The MultiLineBox tests repeat the same setup in two fixtures. NoteBox and NearlyFullBox each size the box, set its locked state, show it and wait until the window is exposed. They differ only in whether the box is locked, and each declares its own box member. The wanted outcome is one shared setup that both fixtures build on, with only the locked flag differing. A failure to expose the window should still stop the test, and the tests' behaviour should not change. This keeps the test suite consistent as other suites lose their duplicated setup too.

Today NoteBox::SetUp and NearlyFullBox::SetUp each resize the box to 200 by 60, call setLocked, show it and ASSERT_TRUE on QTest::qWaitForWindowExposed. NoteBox passes true to setLocked and NearlyFullBox passes false. Each fixture also declares its own MultiLineBox box member. Elsewhere the window tests are being consolidated around a shared box-and-panel pair and an Uncover helper, so this file should get the same treatment for its own duplication.

I'll add a base fixture, ShownBox, derived from ::testing::Test. It owns the box member and has a protected Show(bool locked) that does the resize, lock, show and expose wait. Both fixtures derive from it and call Show from their SetUp. I'm not putting this in a shared SetUp with a virtual or constructor-passed flag, because each fixture does more after showing the box. NoteBox sets the note text, scrolls and moves the caret. NearlyFullBox takes focus and fills the box. An explicit call reads plainly. The box has to leave both derived classes, or it would shadow the base member that Show works on. NoteBox's note string stays where it is.

The edge case is the fatal assertion. Show returns void, and ASSERT_TRUE inside it only returns from Show, not from SetUp. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping setup when the window is never exposed. No new tests are needed. The existing NoteBox and NearlyFullBox tests should pass unchanged, and that confirms the refactor kept their behaviour.